When the tool expands a multipart message, it looks up each part's content type the same lenient way the command line does. Short, other-case or parameterised forms are therefore accepted inside a payload, so the tool calls a payload readable even though a real receiver would reject it. Parts should be accepted only under a catalogue entry's exact content type. When a lenient lookup would have matched, the error should say so and suggest the full type. A content type taken from the payload should appear escaped in the message.

Today WriteExpanded resolves each part with Catalogue::GetInstance().Find, the same lookup the command line uses. That lookup accepts short, case-insensitive and parameterised forms. A receiver using the library compares content types exactly, so the expansion reports as decodable a payload that no receiver accepts. The error also prints the raw content type straight from the payload. I'll move the lookup into a helper that tries Catalogue::FindExact first. When that fails I'll still call Find, but only to word the error better: if Find hits, the message gains " (content types are compared exactly; did you mean '<full type>'?)" before the full stop. The content type from the payload goes through QX::EscapedText, which escapes it and cuts it short.

Dropping the lenient lookup silently would leave users puzzled about why a near-match fails, so the hint is worth keeping. The header comment for expansion has to state the exact-match rule and describe both message forms. Tests should build parts with literal content types in full, not always with the prefix added. They should put the bad part as the first part of part 1 so the nested label shows. They should cover short, other-case and parameterised forms, and a type that needs escaping. A control row with the exact type must succeed.